When the true-peak limiter is switched on, the offline renderer's output file is shifted late against its input. It opens with the limiter's look-ahead delay, and the same number of frames at the end of the programme never reach the file, so the tail is cut off. A render with the limiter on should line up with the input sample for sample, have the same length, and hold all of the audio through to the end. When nothing nears the ceiling, it should match a render with the limiter off. Bypassing the chain should not count as a delay.

Today the render loop in `render` steps through `frames` in chunks of `span`. For each chunk it reads that many frames from the file, passes them through the chain, and writes the same frames straight out, so output frame n is whatever the chain produced at input frame n. That is correct for zero-latency stages. The true-peak limiter looks ahead, though, so its first `latency` output frames come before any input, and the last `latency` input frames are still in its delay line when the loop stops at `frames`. The file comes out the right length but shifted: it has a lead-in, and the tail is missing.

I want to run the chain for `frames + latency` frames, taking `latency` from `chain.getLatencySamples()`. Past the end of the file, each chunk is filled with silence: only the part still inside the file is read, and the remainder of the view is cleared. Input loudness is measured over the real file frames only. On the output side, I drop the first `latency` frames as they cross chunk boundaries by computing a per-chunk skip and writing a view that starts at that offset. Output loudness is measured on the written frames only. I could write everything and trim or seek afterwards, but that breaks stream output, so dropping frames in the loop works for both the file writer and `streamWriter`. Progress is capped at `frames`, so the extra frames don't push it past the total.

Edge cases: latency larger than `span` means some chunks are skipped entirely, so `toWrite` can be zero, and the write must then be left out. Latency zero has to behave exactly as before, and it does, since the clamps give fromFile equal to length and skip equal to 0. `getLatencySamples()` also needs to return 0 when the chain is bypassed, because bypass passes audio undelayed. Otherwise I would cut real audio. The header comment needs updating to match.

A test should render a quiet sweep of an odd length with an odd block size, such as 333, once with the limiter off and once with it on. It should check that both outputs have the input's length, that the last frames still carry signal, and that the two outputs are equal within a tiny tolerance.